On Windows, the dialog's "On Top" toggle and related window commands appear only in the app's own popup menu, which opens on right-click or the menu key. The window's native system menu (title-bar icon, Alt+Space, right-clicking the caption) does not offer them. Windows users expect the native menu to carry these commands. It should show "On Top" with its current checked state and act on it.

Today, CQuorvelDlg::contextMenuEvent always pops up m_windowMenu at the event's global position. keyPressEvent hands the menu key to m_windowMenu->PopupForKey, anchored on the focus widget or on the dialog itself. Nothing touches the native Windows system menu. I plan to add a small Windows-only helper that attaches to the dialog in Create(), right after OnInitDialog(). It takes three things. One is the localized label from LanguageText(TextId::onTop, m_systemLanguage). Another is a callback reading m_bOnTop, so the check mark reflects the current state. The last routes the chosen command id into the existing OnSysCommand, which keeps the toggle logic in one place instead of duplicating it.

Where the system menu exists, contextMenuEvent tries WinSystemMenu::Popup first and falls back to m_windowMenu only if that fails. The menu key is the tricky case. With the system menu attached, the key apparently comes back as a context menu event. So when a WinSystemMenu child exists, keyPressEvent should skip PopupForKey, or two menus would show. Non-Windows builds keep exactly the current path. Tests should check that the item's label and check state follow m_bOnTop. They should also check that the menu key opens a single menu, and that right-click falls back to m_windowMenu when Popup returns false.